The game's counters and working numbers (trail positions, step counters, nudge counts, climb stages, bonus picks) are declared as 16-bit Integer throughout. The only reason given is that the state files store counters at that width. In practice this forces a static_cast on nearly every assignment and invites narrowing wherever the value meets ordinary int arithmetic such as random draws and lamp numbers. Only the values the state files actually hold as 16-bit should keep that width: the reel stops, the spin mode, the display colour and the high scores. Every other counter should become a plain int.

In the stoppers code, every counter the features touch is an Integer. That covers ClimbStage::failed_position, the argument to climb_index, bonus_feature_ and bonus_numbers_count_, and the local copies of trail_position and trailskill_position. It also covers the reference into m.nudges and the writes to climb_step. The random source returns int, so each draw is wrapped in static_cast<Integer>. Sums such as trail_position plus bonus_numbers_count_ and climb step plus one are cast back down too. The state header's comment explains this as "Counters are 16-bit, the width the state files hold them in". Most of these counters are never written to a state file at their own width, though. They are runtime working values.

The fix is to narrow the 16-bit rule to what the state files really store as 16-bit whole numbers. Those are the reel stops, the spin mode, the display colour and the high scores. Everything else in MachineState and MainState becomes int: nudges, exiting, winspins_count, the step and frame counters, trail_position, trailskill_position and the trail_value and held_trail arrays. The header comment has to say this. The constants bonus_lamp, last_numbered_lamp and start_lamp in the nudges code become int as well. Otherwise comparisons against trail_position would mix types for no reason.

One tempting shortcut is to keep Integer as a typedef and quietly widen it. That would also widen the fields that really are 16-bit on disk, and the reader and writer of the state files probably depend on that width. I would rather change each declaration to int and leave Integer meaning exactly 16 bits. In this file the casts mostly become static_cast<int>, a no-op on int values. I keep them for now so the change stays mechanical and easy to review. They can be dropped later. climb_index still clamps its argument to 1..5 before indexing climb_stages, so a wider type does not change its bounds.

The class members bonus_feature_, last_bonus_feature_, bonus_numbers_count_ and selector_previous_ live in the class header. Those need to become int there, and the same goes for Nudges::nudge_roll_. The reels code writes trail_value from strip_stop(k).trail_value. The pay table sums held_trail and trail_value into trail_position. The feature start reads trail_position. Every one of these has to follow the new type, or the int& and const int bindings here will fail to compile or silently copy. I also need to check any loading or saving code that touched these fields. If some of them were persisted after all, the reader and writer must convert explicitly at the boundary.

Edge cases are few, because the values are small. Draws run from 1 to 9, and positions stay within the lamp range clamped by the existing code. Still, arithmetic that used to truncate to 16 bits now cannot overflow at that width. Anywhere that relied on wraparound would change behaviour, and I do not expect any. The do/while loops that redraw until the value differs from the previous one compare int with int, so they behave as before.

A test should pin down that behaviour is unchanged. Given a seeded random source, selector_tick should produce the same trail_position sequence and still avoid repeats below a payout of 90. choose_bonus_numbers should still give 5 in the low payout band, and choose_nudges should still give 5, a draw, or 1 across the payout bands. Climb stages should still advance up to step 5 and then reset to 1. A round trip of the state files should confirm that reel stops, spin mode, colour and high scores are still read and written at 16 bits.